Loading the city list should survive a damaged or hand-made file. Today a city file with elements nested a million deep can exhaust the stack while empty elements are cleaned up or a city is removed. Cities whose time offset, latitude or longitude is impossible go straight into the list and break the time and map arithmetic. Tidying empty elements can merge two separate texts into one. Saving a deeply nested file pads it with indentation far beyond its original size. Such files should load, edit and save without crashing or growing, and impossible cities should be skipped and named to the user.

Right now `CityDocument::Load` opens the file with `QFile` and calls `readAll` on whatever is there. `Cities` turns every city element into a `TCityItem` without any check. `DropEmptyChildren` recurses depth first and removes every empty element. `RemoveFirst` hands the city to pugixml's `remove_child`. `Save` always writes indented output. Each of these is fine for a file this program wrote itself, which only goes root, city, value. None of them is fine for a file someone else produced.

The crash comes from recursion in two places. My own `DropEmptyChildren` calls itself once per level. pugixml also frees a removed subtree recursively, so even a plain `remove_child` on a deeply nested city can overflow the stack. I'll rewrite `DropEmptyChildren` as a loop. It goes down to the first leaf, judges each node once all its children have been judged, then moves to the next sibling's subtree or back up to the parent. It stops when it climbs back to the root. For removal I'll add a `RemoveNode` that strips leaves one at a time, so pugixml only ever frees a childless node. Limiting the nesting depth while parsing would also stop the crash, but it would turn away a file that is otherwise readable. Handling the deep tree with loops costs little and keeps the data.

There is a separate bug in the emptying itself. If an empty element is the only thing between two text nodes, removing it leaves the two texts side by side. On the next read they come back as one text. So an empty element whose previous and next siblings are both text (pcdata or cdata) has to stay. Because the loop judges a parent only after its children, an element emptied by removing its children still goes, as it does now.

For values, `tzd` is a fraction of a day, so I multiply by `kHoursPerDay` and reject anything beyond 14 hours either way. I write the test as `!(fabs(hours) <= 14)` so a NaN is rejected too. Latitude beyond 90 and longitude beyond 180 are rejected as well. `Cities` gains an optional `QStringList*` that collects each skipped city's name with the reason. Callers of `Cities` then need a look, so the list can be shown to the user.

For saving, indentation grows with depth, so a deeply nested file written indented becomes far larger than the file that was read. I'll measure depth iteratively and switch to `format_raw` above 16 levels. That is well beyond anything this program writes, so normal files keep their readable layout. Reading goes through the shared `ReadDataFile`, as the clock, reminder, skin and map readers now do. It has a Missing, Refused or Read status, and on Refused I store its error as `error_`. Whether that message still names the path, as the old one did, needs a check.

Tests should cover these cases:
- A city file nested around a million deep loads, has empties dropped and has a city removed without crashing.
- An empty element between two texts survives `DropEmptyElements` and a save and reload.
- An element that becomes empty once its children are dropped is removed.
- Cities with offset 15 hours, a NaN offset, latitude 91 or longitude 181 are skipped and listed, while 14 hours, 90 and 180 are kept.
- A deep file saves at about its read size, and a shallow one is still indented.